The loader's custom-table step hands back the raw table objects, and every caller has to wrap each one as an osquery table plugin (name, columns, generate) before registering it with the extension server. The loader also keeps its own copies of the row, column and monitor-settings types, so they drift from the SDK and config versions. The loader should return ready-to-register osquery table plugins that answer generate calls with the table's rows, and it should share the SDK's and config's types directly.

Today CustomTablePlugins rebuilds plugins_ through InitializeTablePlugins and returns the Plugin pointers unchanged. Its doc comment says the caller wraps each table as an osquery table plugin. The neighbours header defines its own Row, Rows and ColumnDefinition (with only name and type), and a GenerateFunc that takes osqueryd's query context as a JSON string. It also carries a trimmed-down PvxMonitorConfig and ExplicitMonitorConfig. Because of these parallel definitions, every caller has to translate between them and the SDK.

I'll alias Row, Rows, ColumnDefinition and GenerateFunc to the sdk types and take PvxMonitorConfig and ExplicitMonitorConfig from config. In CustomTablePlugins, each table becomes a TablePluginAdapter built from its GetName(), Columns() and Generate(). Both the Loader interface and PluginLoader then return OsqueryPlugin pointers. I'm choosing to wrap at this point rather than make Plugin inherit from OsqueryPlugin, so that tables keep their own contract. A side effect is that columns and the generate callback are captured once, at creation, so a later change to a table's columns wouldn't show up in the adapter. That is probably fine, since columns are fixed per table.

The test TestTable now has to use the sdk column shape, which has a third field, and a generate that takes sdk::QueryContext. It will return a row holding its name so I can tell tables apart. The real PvxMonitorConfig may not default to every monitor on, so the fixture turns process, socket and file monitoring on explicitly and sets CpuUsage. The test should check that each returned plugin reports RegistryName "table" and that its Routes match the columns. It should also check that a "generate" call succeeds with kExtSuccess and yields that table's own row under its Name().